When a new ACL is applied to live connections, every open multiplex has to end up under the new rules. Today only the "user not in the ACL" failure is handled for an entry. Any other failure, such as an unexpected error from the user look-up or a failing close, escapes. That leaves the exchange running under the older ACL's rules and can keep later entries from getting the new ACL at all. Whatever goes wrong for one entry, that exchange must be closed, the failure logged, and the other entries still updated.

Right now `applyToEntry` takes the public key from the certificate before its try block. Inside the try it looks up the user's ACL, hands it to the extension handler, and closes the withdrawn extensions. It catches only `IllegalArgumentException`: it logs a warning with the short key id and closes the exchange. Any other exception thrown by `getUserACL`, `setUserACL`, `closeExtensions` or `getPublicKey` propagates out. The same goes for an exception from `close()` itself, or from `shortKeyId` inside the handler. The caller probably loops over all entries, so one throw leaves that exchange under the old rules and skips the rest, which can then still reach what the new ACL withdraws.

I'll make the function `noexcept` and move the key fetch inside the try. The success path returns early. Every catch (the not-found one, `std::exception`, and `...`) falls through to a single close, which is wrapped in its own try and logs on failure. I prefer closing over keeping the old state, since an entry left with stale rules is the thing to avoid. Because the key may be unset if `getPublicKey` threw, the user name for logs comes from a lambda. It returns "unknown" when there is no key or when `shortKeyId` throws a `std::exception`, so such a failure cannot break the guarantee. The header declaration and its comment need the `noexcept` and the "never raises" contract too.

A test should wrap a real ACL so that `findUserACL` throws a `std::runtime_error` for one user's key. Applying it should close that user's exchange, and other users should still get the new rules, for example a withdrawn extension actually closed.